Lines a pass sends into the transfer file are not kept anywhere once they leave, so a lost or damaged transfer file cannot be re-sent. Each durable line should be archived, filed under the server time of the pass that wrote it, so lines can be replayed later.

Today the journal's WrittenBooking records the key, transfer path, device, inode, offset, recording time and the line, plus a durable flag. A line counts as durable once the transfer file is synced. Nothing ties a record to the pass that wrote it. An archive of sent lines needs that tie, because it files each line under the pass's server time as the "Übergabe vom" run-log entry shows it (dd.mm.yyyy hh:mi:ss). So the record gets a passTime string. It is empty where the pass could not read the server time, and in records written before the archive existed. I carry it in the record itself rather than looking it up at archive time. Recovery may archive a line long after its pass ended, and by then the time cannot be recovered.

The durable rule tightens. A line is recorded durable only after the transfer file is synced and the line archived, or after recovery found it in place, synced it and saw it archived. The writer has to archive before it marks a line durable. The journal's record encoding and decoding probably need passTime added, and must still accept old records without it. The sameBooking comparison in the tests must include passTime. Tests should pin down that passTime round-trips through the journal, that a missing passTime decodes as empty, and that no record is durable without its line being archived.